Player names taken from the settings file can hold commas or double quotes. The name window refuses those characters, but names read from the file skip that rule. When such a name reaches the result log it splits the row, and the tally tool then skips that player's games. Names from the settings file should obey the same rule as typed names, so every record stays whole.

Right now frmInputName::LoadNameLists reads the default names (DefaultKey for slots 1 to 4) and the saved names (SavedKey from kFirstSavedSlot to kNameSlots) straight from the WINDOW section of the profile. It does not filter them. A value like a,b,c therefore goes into strPlayerNames as it is. It also gets compared as it is against the current names to set chkDefault. From there it can end up in a game and in the stats log.

I want a single shared rule, RecordableName in basSettings, that turns commas and quotes into blanks. Then ReadDefaultName and this window clean names the same way. I could reject the values instead, or add escaping to the CSV writer, but either would change the log format or drop a user's stored names. Blanking keeps the name readable.

Defaults are compared to strPlayerNames to set the checkboxes, so both sides have to be cleaned the same way, or a saved default would stop matching. A test should set DEFNAME1=a,b,c, play a game, and check that the name reads "a b c" and that the log has no skipped rows.